Loading a large folder, or any folder on a slow disk, makes the main window feel frozen. It answers only between progress updates. Rows that have already arrived cannot be scrolled. Cancel is noticed only at the next progress tick. At the start and end of a load there are further stalls, while the previous folder's rows are released and the new rows are rebuilt and sorted. The window should stay responsive during a load: rows appear as they are read and can be scrolled, Cancel acts at once, and the rest of the window stays unavailable until the load ends. The final list must keep the same order and numbering it has today.

Today LoadFolder runs the whole scan on the window's thread. It clears the model and calls SetBusy(true). The window's events are pumped only from inside the progress callback, and only once EventIntervalMs_ has passed. If no progress callback fires for a while, for example on a slow disk, nothing repaints. Cancel is read there too, so it waits for the next callback. RowsReady appends each batch directly to the model. After the load, though, the code throws those rows away: it builds every item again from load.Rows, replaces the model with SetItems, calls MakeSort and renumbers ItemIndex, all on the window's thread. Clearing the previous folder's model is also synchronous, and with 100,000 rows that costs a good part of a second.

I want the load itself on a separate thread while the window runs a real event loop. A helper that starts a std::thread, runs a QEventLoop until the thread queues a quit, and then rethrows anything the work threw is the simplest way to do this. The alternative is to keep calling processEvents, but that only moves the problem around: responsiveness still depends on how often the reader calls back. If the event loop is asked to end early, for instance because the application quits, the helper sets the cancel flag and joins, so no thread outlives the function. CancelRequested_ becomes atomic because the load's thread reads it. The Cancel button is connected directly to it so a click counts at once.

The load's thread must never touch the model. RowsReady converts rows into list items on that thread and queues them under a mutex, and progress is stored the same way. A QTimer on the window takes what is waiting. The list re-lays out every row on each append, so a long list appends less often: the wait is min(250, rows/1000) ms. The reader delivers a batch at most every 20 ms, and the first batch is pulled immediately through a queued call aimed at the timer. If that call arrives after the load has ended, it is dropped together with the timer or rejected by the form check. The old rows are moved out with TakeItems and freed on their own thread, which is joined inside the work, or by a scope guard if the load fails. The load's own Rows and FileList are freed on the worker as well.

The final order has to match what a load without batches produces. Rows arrive with cached ones first, and each row carries its search position in ItemIndex. So I first restore search order, then apply the column's sort to the keys in that order, and compose the two permutations. The permutation is computed on another thread using string views into the rows. This is valid only because nothing edits the list during the load. MakeSortWith then applies the result in one step, and the rows are renumbered by position.

During a load the list has to be browse-only, so it scrolls but takes no selection. Every enabled sibling that is not a window along the list's path up to the central widget is disabled and remembered through QPointer. Every action except aPasteTag is disabled. In SelectFolder, ScrollToSelection_ now has to be set before FolderChanged runs, because the folder tree keeps reading while the load's event loop runs. The constructor gains a file-system parameter so that tests can supply a slow or gated reader.

Tests should use a gated file system to check several things. Rows must appear and the list must scroll while the load is still in progress. Cancel must take effect without waiting for a tick. The final order and ItemIndex numbering must equal those of an unbatched load, both sorted and unsorted. Rows read before a thrown error must remain. Quitting mid-load must join the thread cleanly. Controls and actions must be restored afterwards.